Loading a large database spends too long resolving and registering names. Every reference a load reads triggers a name look-up that tries the name against its context and then against each ancestor of that context. Each attempt rescans the whole joined name for ".." segments, even though the answer is already known from the name and the context. Separately, adding each named record to a large name table stalls on cache misses. Loads should get faster, with look-up results and registered names staying exactly as they are today.

Today `TQVLDatabase::Find` first tries the name directly. It then builds a `TJoinedName` of context and name, and after that one for each ancestor of the context, up to the root. The `TJoinedName` constructor calls `Climbs` on the joined text every time, so the full string is scanned on each step of the climb. `Find` also calls `Climbs(context)` twice, once for `normal_context` and once for `climbing`. On deep contexts this adds up.

The joined name's segments are just the prefix's segments followed by the name's, so it climbs exactly when either part does. I'll compute `name_climbs` and `context_climbs` once in `Find` and pass the flag into `TJoinedName` instead of rescanning. For the first join, with the context as prefix, the flag is `context_climbs || name_climbs`. When the context is empty, the view is the name alone and `context_climbs` is false, so that still holds. In the upward loop, `climbing` is either the normalised context or a context already known to have no ".." segment. Truncating at a slash cannot introduce one, so `name_climbs` alone is right there. Passing true when nothing climbs would only cost a needless `NormalisePath`. Passing false when a ".." is present would give wrong look-ups, so the flags must never undercount.

For registration, the record reader currently creates the object and only then calls `Add` with `InNamespace(database_, name)`. I'll build the full name before `session_.Create`, then start fetching its slot in the name table through a new `TDatabaseContent::PrefetchName`, which forwards to the dictionary's `PrefetchKey`. The fetch then overlaps object creation, and the string is moved into `Add`. I should check that `InNamespace` doesn't depend on anything `Create` changes, since it now runs earlier.

Tests should pin down that `Find` returns the same results as before across these cases: a ".." only in the name, only in the context, in both, in neither, and with an empty context. A ".." at the start of the name that climbs above the context should also be covered. A load of named records should still register every full name unchanged.